A screen reader user hears far less of the tree drawing than a sighted pupil sees. It reads only the branches. It skips the root's total N and the simulation chart. A leaf's value is read only when a shown event marks it, even when natural frequencies or a simulation put a value beside every leaf. The simulated counts and the "ud af N" part are never read. A branch with no probability yet gives an empty value. The screen reader should read everything the drawing shows, in reading order, worded as the drawing shows it, so blind pupils can follow the same lesson.

Today branchReadings walks the levels and slots of a complete tree and builds one BranchReading per branch. Each holds the branch label, the trimmed shown value, any explanatory text, ", fjernet" for a removed branch and, at the last branching, the outcome number. The marked path value is added only when state.event.shown is set and the outcome is marked. Meanwhile leafLabelWith, the function that draws leaf labels, shows shown.paths[k] in more cases. It does so when the leaf values are not ShownEvent, when the event marks the leaf, or when natural frequencies or a simulation is active. It also adds shown.outOf for a marked leaf and shown.tallies[k] after that. drawTree draws the root total, and it draws the simulation chart at the widest leaf label plus ChartGap. So the readings and the drawing have drifted apart, and the chart and total have no readings at all.

I want one source of truth for each decision, so the drawing and the reading cannot disagree again. I'll pull the "does this leaf show its value" test out of leafLabelWith into leafShowsValue, with shownEventMarks underneath it. I'll pull the label x position into leafLabelX and the total's x into rootTotalX. The running labelsEnd maximum inside drawTree's loop becomes leafLabelsEnd, so the readings can find the chart's left edge the same way the drawing does. The alternative is to rebuild the leaf text from leafLabelWith and trim it. I won't, because that label has column padding, and the tally is written for the eye, not read aloud. Instead I'll fill a separate shown.simulated[k] next to tallies[k] in fillLeafValues, worded as a sentence: "simuleret count af trials (share)". It shares the same share text, so the numbers match.

The return type widens from branches to anything on the drawing. BranchReading becomes a general DrawingReading, which probably lives in its own header so the chart code can produce readings too. branchReadings becomes drawingReadings. The total comes first, because it stands before the root. Its bounds run from rootTotalX at ScreenOffsetX to that point plus the text width, and from the root's y less textLift down by one text height. The branches follow. When the tree is complete and a simulation exists, the chart's bar readings come last. They come from simulationChartReadings, which needs to exist in the chart file. Its layout has to be factored out of drawSimulationChart so the bars' words and rectangles match what is drawn. The other callers need renaming too: MainWindow::showReadings and the MoveFocus27Leaves benchmark. Probably the drawing area's showReadings needs renaming as well.

Edge cases. An empty total adds no reading, and neither does an empty simulated string, which is what a leaf without a tally leaves. A tree under construction gets an empty ShownValues and no chart reading. The outOf text follows a leaf's value only when the leaf is marked, just as in the label. leafLabelsEnd skips leaves that do not exist, as the drawing loop did. A branch without an entered probability now reads "ingen sandsynlighed endnu" instead of a blank. For the chart's left edge the readings use LeafValues::ShownEvent and offsetY 0. I should check that the screen drawing really uses those defaults, or the bar rectangles will sit off from the bars.

The explained text and ", fjernet" keep their order. The leaf part moves into leafReading. The marked wording is kept, but the value is now added whenever leafShowsValue says so, not only when the leaf is marked.

Tests should pin the order: total first as "I alt, N", then the branches, then one reading per bar. They should check that the total's rectangle matches where it is drawn. They should check that a leaf under natural frequencies reads its value even when unmarked, and that a marked leaf reads "ud af N". A simulated leaf should read its "simuleret … af …" text, and an unentered branch should read "ingen sandsynlighed endnu". Finally, the chart readings' left edge should equal the drawing's chart position.